Roost spray from a spinning rear wheel sometimes goes the wrong way. Depending on which way the wheel body's axle points, and which way the bike is riding, the dirt can be thrown down into the ground instead of up and back off it. The spray should always lift off the ground and fly back against the wheel's travel, whatever the axle's sign and whatever the riding direction, so that roost looks right on either side of the bike.

In tyre_roost_emit the axle is normalised from w.wheel.axle, falling back to {1,0,0}, and the spray is spread from w.contact_velocity using that axle. The axle's sign is simply whatever the wheel body reports. A body mirrored, or a bike riding the other way, flips that sign, and the turn that should lift the contact velocity toward the ground normal turns it into the ground instead. I don't want to demand a fixed axle convention from every wheel body. Instead, right after normalising, I check tyre_dot(tyre_cross(axle, v), w.contact.normal). If it is negative I negate the axle, so that axle × v always has a component along the contact normal and the spray turns up. When v is parallel to the normal or zero the dot is zero, and nothing flips. That is harmless, because the later code deals with that case anyway.

The test should set up one dirt roost kind with count 50. It should cover axle ±x with slip ±z, plus an axle along z with slip along x, and emit 50 particles with a fixed seed. For every particle it should check three things. The vertical velocity is not negative, beyond a tiny tolerance. The velocity is against the motion direction, which is tyre_dot with w.motion.velocity below zero. Most particles, more than 40, clearly rise, with y above 0.2. The failure message should print the case.